Loading an archived order back into a new order is far too slow for large entries. With thousands of archived lines, the load crawls: every line searches the order table for its goods code, and every posted quantity is written through to disk on its own. Loading an archive entry should take time roughly in step with its size. The rules for where each quantity lands must not change: the row it came from, else the first unfilled row with the same code and type, else the first such row. The file must still end up fully on disk, even if the load fails partway.

Today `LoadArchivedOrder` walks `hdsArchiv`. For each line it calls `hdsOrder.Locate("ID", ...)` and then steps forward with `Next()` while the `ID` field still matches. Along the way it collects bookmarks for three candidates: the row whose record number equals the line's `POSITION`, the first row of the same `TYPE` not yet in `loaded`, and the first row of that type. It goes to the winner, edits `ORDER`, posts, and records `RecNo()` in `loaded`. That means one search of the order table per archived line, which is quadratic in practice for an order of thousands of lines. It also means one `Post` per line, and each post probably flushes the dbf file to disk while auto-flush is on.

For the lookup, I read the order table once before the loop. I build a map from `ID` string to a vector of (record number, type), in table order. The selection rules then run over that small vector with plain integers instead of bookmarks, and the loop only moves the cursor once per line, to the chosen record. Neither edit changes `ID` or `TYPE`; only `ORDER` is written. So the map stays valid for the whole load.

There is one behavioural nuance. The old scan only saw the contiguous run of matching rows after the first hit. The map sees every row with that `ID` anywhere in the table. That fits the stated rule better and gives the same result when equal IDs are adjacent, which is probably always the case. Lines whose `ID` has no entry in the map are skipped, as a failed `Locate` skipped them before.

Moving to the target needs a bookmark. I pass `std::to_string(target)`, which relies on `TDbfDataSet` bookmarks being the record number in text form. I need to confirm that in the dataset class before relying on it. I use 0 as "no candidate", which assumes `RecNo()` is 1-based; that is also worth a check. `loaded` now gets the target record number directly instead of re-reading `RecNo()` after `Post`, which should be the same value.

For the disk writes, I turn auto-flush off for the duration and flush once at the end. A local guard struct does the work in its destructor: it calls `FlushTable()` if the table is still active, then restores `SetAutoFlush(true)`. Each step sits in its own try/catch so the destructor never throws. I declare the guard after the two `TControlsDisabled` objects, so it runs before they re-enable controls. An exception mid-load still leaves the file flushed and auto-flush back on. Reading the table into the map moves the cursor, but the function already ends with `hdsOrder.First()`, so nothing visible changes there. The new includes are `<map>`, `<string>` and `<vector>`.

For tests, the benchmark should time `LoadArchivedOrder` on an entry built from an order with 5 000 ordered lines, with closing the order kept outside the timed part. Correctness tests still need to pin the placement rules: a line returns to its original record; duplicate code and type rows fill in order before falling back to the first; lines with an unknown code or a type with no matching row are skipped. Tests should also check that after the load the quantities are on disk when the file is reopened, and that auto-flush is on again afterwards, including when the load throws.